The line-reading and formatting code uses one word for two different things, and a reader has to guess which is meant. ReadStatus::kPiece means "a piece is at hand" when it comes from ReadPiece. From ForEachPiece it means "the visitor stopped the loop". TextFormatter::Continue has to know about this double meaning. In the same way, "plain" names both the loop taken when every setting is at its default and a line head that is whole within its piece. I want each of these ideas to have a name of its own. Behaviour must not change, and the defaults' loop must stay as fast as before.

Today ForEachPiece returns kPiece when its visitor says false. ReadPiece is built on ForEachPiece with a visitor that takes one piece and stops, so the same kPiece reaches its callers as "a piece read", which is right for them. TextFormatter::Continue gets kPiece from the formatting loop when a write failed and the visitor stopped, and turns it into kEnd. The comment there has to explain that kPiece means "stopped" here. The status value carries no meaning of its own. Its meaning depends on which function returned it.

I will give "the visitor stopped it" its own enumerator. ForEachPiece will return it, and its doc comment will change to match. ReadPiece will wrap each ForEachPiece call in a small lambda that maps the stopped status back to kPiece. Callers of ReadPiece then see exactly what they saw before, and Continue can test for the stopped value directly. I could leave the enum alone and only sharpen the comments, but then the ambiguity stays in the type. Changing ReadPiece so it no longer goes through ForEachPiece would duplicate the per-byte loop, which is the code I least want to touch. A new enumerator costs nothing on the hot path.

I still need to check every other use of ForEachPiece and every switch on ReadStatus. Any code that compares a ForEachPiece result with kPiece, or lists the enum's values exhaustively, probably needs the new case. Otherwise it will quietly take the wrong branch.

The renames do not change behaviour. LineRules::plain() becomes defaults(), because it means "no setting changes the loop". IsPlainHead becomes IsWholeHead, because it asks whether the head is whole in its piece. The comments in both places and in the formatter change with the names. DecidePlainHead keeps its name, and its comment will describe it in terms of IsWholeHead.

Tests should pin down four things. ReadPiece still returns kPiece with the piece filled in. ForEachPiece with a visitor that stops returns the new status and leaves the reader where it restored its place. ReadPiece still returns kEnd, kError and kLater unchanged. A failed write during Continue still ends the run as kEnd.